Several integration tests start a `vexo sim` child and need the device path it prints as its first line of output. Each of these tests carries its own copy of the same polling loop: wait up to ten seconds for a newline, then take the text before it. The copies are easy to get subtly wrong and tedious to change. Tests that need the simulated device should get it in one line from the shared test support, and should fail clearly when none appears in time.

Right now each sim-based test repeats the same steps. It sets a deadline ten seconds from now and polls `sim.OutSoFar()` every 20 ms until a '\n' shows up or the deadline passes. It then reads the output again, asserts that a newline is present, and takes `substr(0, find('\n'))` as the device. The same block appears in the VexoSim and VexoHome tests in this file, and in the SimulatedHoming test, where the substring is even built inline inside the machine TOML. The duplication is the whole problem. The behaviour itself works.

I will add a `SimDevice(const Child&, int timeoutMs)` helper next to `RunChild` in the shared test support, with a 10000 ms default so the existing ten-second budget stays the same. It returns the first line, or an empty string when no newline arrives in time. I'm choosing the empty-string return over putting gtest assertions inside the helper. An `ASSERT_*` in a non-void helper can't return early, and a fatal failure inside a helper does not stop the calling test. So each caller writes `ASSERT_FALSE(device.empty())`, which keeps the early exit in the test body.

A small improvement: the helper keeps the last `OutSoFar()` snapshot from the loop rather than reading the output a second time. If the timeout runs out with a partial line, it still returns empty, so the empty check catches it. The callers otherwise stay the same. The `/dev/` prefix check and the scan/home runs are unchanged. The SimulatedHoming test writes `device` straight into the port string. Those existing tests exercise the helper.